When I change a ball's field in the field editor from inside the bowl plan editor and then press "Done", the plan is treated as unchanged, so the new field is not kept with the plan. Creating a new field there has the same problem. Also, if I open the field editor again on a field I just made for this plan, it starts from a fresh copy instead of that field. I want a field change to count as a plan change, and a field I made for this plan to be edited in place.

Right now `finishField` passes `g_fieldModified` to `finishFieldEditing` and only logs the result. `createField` sets `g_fieldModified` but never touches `g_bowlPlanModified`. So when the plan editor's `finishPlan` calls `finishPlanEditing`, it probably sees no change and reports "closed without a change to save". The ball's new `mi_fieldSetup` is then lost. `openFieldEditor` also always clears `mb_userSetup` on the working copy. Because of that, every trip through the editor probably saves yet another user field, even for one made a moment ago in this session.

In `finishField` I take a snapshot of whether the field changed before calling `finishFieldEditing`, which receives `g_fieldModified` and may update it. Only when that call succeeds do I set `g_bowlPlanModified` and record the resulting id in a new `g_fieldMadeInPlanEditor`. `createField` does the same. `openFieldEditor` gets an `inPlace` flag that keeps `mb_userSetup` set. The plan editor passes true only for a user setup whose `mi_id` matches the recorded id, and it resets the id to -1 whenever the plan editor opens. I don't make every user field editable in place. A field that existed before may be shared by other plans, and those plans should keep it as it is, so copying remains the default.

Edge cases: a field rejected for too many fielders behind square on the leg side must not mark the plan, which is why the early return comes first. A stale id from an earlier plan session must not allow in-place edits. A test should change a stock plan's field, save it, and check that the plan is saved with that field. The check should also cover a save and load across formats, where the per-format plan counts must match their tables.